The window's logic objects (transport, jog wheels, automix walk, status timer, hot cues) reach back to the window through public `hooks` fields of callables. Every caller must remember to fill each one. A hook left empty goes unnoticed until it is called at run time. Tests also swap hooks mid-test with lambdas over local variables.

I want each object to be given, when it is built, one thing that answers everything it needs from the window, so a missing answer fails to compile. The test rig should play that part too, keeping observable state that tests can set and read.

Today the rig's constructor fills a long run of hooks: `transport.hooks.automixOff`, `lucesloop`, `bmixMouseDown`, `bfxMouseDown`, `bfxDown`, `stripShowsEffects`, the jog's `wheelCount`, `nobend` and `rotate`, the walk's `btnloadMouseDown` and `automixOff`, the status timer's `iskeyboard`, `followHint`, `blink`, `salvatag`, `fxswitch`, `meter` and `others`, and the cues' `salvacues` and `btnplayMouseDown`. Most are no-ops, and some forward into the rig's own objects. Individual tests then overwrite hooks with lambdas capturing locals: mixer/fx view counters, a wheel count, `nobend`, `status.hooks.now` and `followHint`. Nothing forces the list to be complete. The status timer's `now` is not set in the rig at all, so it probably has some default that I would lose.

The logic objects are moving to a `Host&` taken in the constructor, with `Transport::Host`, `JogWheel::Host`, `AutomixWalk::Host`, `StatusTimer::Host` and `HotCues::Host`. The window answers all of them through one class, so the rig should do the same. I make `Rig` inherit all five interfaces beside `loadrig::Rig` and pass `*this` to each member. I prefer this to a separate small host per object inside the rig: one struct keeps the answers next to the state tests inspect. Where two interfaces share a signature, one override serves both. `automixOff` is counted once into `automixOffs` for transport and walk alike, as the two hooks were before. Passing `*this` from member initialisers is fine because the bases are built first. I expect the objects only store the reference, but I should check that no constructor calls into the host.

For the hooks tests used to replace, I give the rig plain fields. `mixerViews` and `fxViews` count the views shown, and `wheel` feeds `wheelCount`. `noBend` feeds `nobend`, and `follows` collects `followHint` words. A `QTime clock` drives `now()`: when it is invalid the system time is used, so tests that never set it keep real time, and the status tick test can pin 9:05:03. The tests then bind references to these fields, or set them, instead of installing lambdas.

One snag is the name `lucesloop`. `loadrig::Rig` probably already answers a one-deck `lucesloop` for the song loader, and my no-argument override would hide it. A using-declaration brings the base overload back. `btnplayMouseDown(DeckControls&)` still forwards to `transport`, and `btnloadMouseDown` to `loader`, as before.

Elsewhere, the automix fixture `Walk` becomes its own `AutomixWalk::Host`, recording loads with the grid row and counting `automixOff`. The test that builds its own `HotCues` and `StatusTimer` over the walk's decks now passes the rig `r` as host and reads `r.follows`. The jog-mode and jog-browse tests switch to the rig fields. `mixer.midiDisplayModeZero` stays a callable, since the mixer is not part of this move.

The tests should pin down four things. The jog-mode buttons still count one mixer or effects view per press. Grid browsing follows the wheel count and stops when `noBend` is set. The status tick lights the buttons correctly at the fixed clock. Key and load words posted between two ticks each take effect once in `follows` and in the loads. If everything compiles with no hook left to fill, the rig covers every interface method.